The statistical test, the correlation pages and the risk analyses each compute their figures and also write report pages to the output channels, and the test prints progress to the console. Because of that, none of them can run without a console and channels, so they cannot be reused apart from the interactive run. The report file also comes out through a separate path from every other output. I want these analyses to return results only, with the report pages fed from those results like any other output. The report text and the "cannot be tested" case for a gauge without historic years must stay the same.

Today the analysis menu mixes computation with writing. `prepare_test1` takes a `Console` and `Channels`. It checks whether the slot has any historic year, prints " HERE WE GO WITH GAUGE ", runs `genar`, writes the statistics report to the channels and returns an optional result. `correlations_with_others` writes each correlation page to unit 16 itself and then hands the result to the sink. `RiskAnalyses::slot_tested` and `finish` take the sink and push their results into it. `load_historic_file` also does its own bookkeeping: it stores the file name, sets `NYHIST` and forms the yearly totals with a local `historic_totals`. None of that is dialogue.

The cause is that the channels are treated as a side output of each analysis rather than as one consumer of its results. Once the report pages are a sink themselves (a `ReportPages` added next to the caller's outputs in `run_flowplex`), the analyses no longer need to touch channels. The menu can pass `RunSink` results only. The pure parts can then move behind a library boundary: `test1` on `AnalysisInputs`, the risk analyses under `library/`, and the historic load as `load_historic_record`.

I could keep `prepare_test1` and add a flag to suppress writing, but the function would still need a console and channels. The cleaner split is to make `test1` just compute and return a `StatisticsResult`, and move the dialogue concerns into `statistical_properties`. That means the no-year check, the "HERE WE GO" line and the routing to the sink. The correlation callback shrinks to `sink.correlations(result)`. For risk, `slot_tested` returns an optional `SlotRisk` and `finish` returns the cross-gauge figures, and the menu forwards them. I also guard both calls with `sink.takes_risk()`, so the risk work is skipped when no sink wants it. `historic_totals` moves beside `read_historic_years`, where assigning `HISTFILE`, setting `NYHIST` and totalling happen together in `load_historic_record`. The name `RealizationScratch` in the menu's signature becomes `RealizationsBeyond` to match the library view.

The edge case that needs care is a gauge whose historic file gave no year. Previously the message went to the console and to unit 16, and no test ran. Now `statistical_properties` calls `write_not_tested(con, g)` for the console and `sink.not_tested(g)`, which probably lets the report-pages sink put the same line on unit 16. I need to check that the wording and the channel match what was written before. The check must also come before `test1`, because `historical_figures` has no mean annual flow to work from without years. Order matters elsewhere too. Correlation pages must still reach the sink in slot order, which `in_order` keeps, so page order in the report is unchanged.

Other places have to follow. The test1 source drops its report include and the console and channel parameters. The header for the phases includes the library risk analyses and takes `RealizationsBeyond`. `run_flowplex` builds the combined sinks. The `check_gauges_in_parameter_file`/load steps fold into `prepare_river_system`. Any other caller of `prepare_test1` or of the old risk signatures still needs a look.

For tests, the test1 tests should call `test1` directly and then `write_statistics_report` when they check files, since the computation no longer writes. The old test for a gauge with no historic years belongs at the menu or report-sink level now. It should pin that the console and unit 16 each get the not-tested line, that the PIN file stays empty, and that no statistics reach the sink. A test should also confirm the correlation pages still appear on unit 16 through the sink, in slot order.